Two tests in the RepackBesideCalls suite each build the same starting state by hand. One checks that a read of a member moved by a repack serves it. The other checks that reuse of such a member finds it held. Both put a live member and a member meant to die, seal, delete the second, and advance the clock past the repack grace period. The copies can drift apart, and the next test that needs a partly dead pack would add a third. The setup should be described once and shared, and each test should keep what it checks exactly as it is.

Today ReadOfAMemberMovedByTheRepackServesIt and ReuseOfAMemberMovedByTheRepackFindsItHeld each start by opening a repacker from a Storage. Each then repeats the same six steps. It copies a "the member that was deleted" body and puts the live body and the dead body. It calls seal(true), then delete_ on the dead key, then advances storage.clock by PackStore::kRepackGraceSecs + 5. Each keeps only the live member's key. After that the two tests diverge, with their own HookedDeletes and a second handle. The shared part is purely the setup of a pack that is partly dead and old enough for a repack to move its live member out.

I'll lift it into a free helper that takes the Storage, a PackStore reference and the live bytes, and returns the live key. The dead body and its key stay inside the helper, because neither test uses them afterward. I'm passing the live bytes in rather than making them inside, because each test still holds `live` and probably compares reads against it later. Taking PackStore by reference keeps the helper free of the shared_ptr, so callers pass *repacker. I'm not turning this into a fixture. The other tests in the suite open their own Storage, and a free function fits that style.

The helper has to keep the exact order: both puts, then the seal, then the delete, then the clock advance. It also has to keep the exact offset past kRepackGraceSecs, or the repack may not count the pack as old enough. The must() wrappers stay, so a failing step still aborts the test. No new test is needed. Both existing tests should behave as they do now, and they serve as the check that the refactor kept the setup intact.